Loading a picture from a path or URL gives the caller no say over the decode. A job cannot refuse a picture whose size is too large once its header is read, and it cannot give up a decode it no longer needs. It also cannot mark a worker-thread decode as background work that should yield to on-screen decodes. Both the colour and the grey loaders should accept these wishes and carry them through to the decoder.

Right now load_image_source hands the extension and signature decoders to load_source directly. load_grey_image_source wraps them in lambdas that capture only the sizing. Neither has a way to say anything about the decode beyond its memory. The decoder layer now takes a DecodeControl alongside the input, and it passes that control into DecodeRequest for decode_with and grey_request. So the loaders need to accept a control and forward it.

I'll add a trailing const DecodeControl& parameter to both loaders, defaulted to an empty control in the header so existing callers keep compiling. I'll also wrap both colour decoders in capturing lambdas that pass it on, the same way the grey path already captures sizing. Changing load_source itself to know about controls would spread the concern further than needed; closures keep it generic. The header comment should note that control's texts follow the "image {source}: " or "decode {source}: " prefix. A test should pin down three things: a refusing admit comes back with the prefixed text, a cancelled predicate yields DECODE_CANCELLED, and the default control still decodes everything.